Saving a feature matrix writes one text per line. If a feature name, comment, preset text or cell value contains a CR or LF, Save writes a file that cannot be loaded back, and it replaces the previous good file while doing so. Save and SaveToOpenFile should refuse such a matrix with a clear error naming the feature (and object) before anything is written. The setters should keep accepting these texts.

At present, Save opens the file with TextFile::Rewrite, calls SaveToOpenFile and closes. SaveToOpenFile builds each line by simply concatenating the stored texts. An embedded CR or LF splits one logical line into two, and the loader then rejects the file. Rewrite only replaces the file once the write completes, but that is no help here because the write itself succeeds, so the good old file is lost. The fix is to check first. I want a const CheckSavable that walks the feature props (name, comment, preset values) and then every cell, and calls Error on the first hit. Each message names the feature and, for cells, the 1-based object number. Save runs it before opening the file. SaveToOpenFile runs it before writing its first line. To avoid checking twice, the writing moves into a private WriteLines that Save calls directly.

Cells are packed in FeatColumn. Short texts sit in the payload bytes, long or wide ones sit in ext_, and numbers are tagged separately. So FeatColumn needs a HoldsLineBreak(I) instead of me building a String for every cell. Tests should cover LF, CR and CR LF in names, comments and presets, plus short, long and wide values. They should check the exact message text, that the older file survives, and that nothing reaches an open file.